Large tilings are slow to build and heavy on memory. Each tile works out its own normals for its figure's solid, so a grid of a hundred thousand identical squares does the same work and holds the same data a hundred thousand times. Moving or restyling a tile also builds its scene node even when nothing has asked to draw it yet. Tiles that share a figure and roundness should share that work. Placing, restyling or marking a tile should not force a node into existence. Tiles and their marks must still look exactly as before.

Today `Shape::makeGeometry` takes the figure's solid, runs `addNormals` over its sources at the tile's crease threshold, and wraps the result in a fresh `Geometry`. This happens for every tile. The normals depend only on the figure's solid and on the threshold, so every square in a square grid computes and stores an identical set of sources. The node side adds to the cost. `node()` creates the `SceneNode` on first call, and callers such as `setSurfaceRoundness`, `configureLayers`, `markNode` and the view controller's `placeShape` all go through it. So merely configuring or placing a tile builds a node and geometry, whether or not the tile is ever drawn on its own.

I want one set of sources per figure solid and threshold, shared by every tile that currently uses it. A file-local helper can keep a map from the solid's `Geometry` pointer to a short list of entries. Each entry holds the threshold and a weak reference to the sources. Holding the sources weakly means they go away once no tile uses them. An owning cache would keep every threshold ever tried alive for the life of the program. I also keep a weak reference to the figure's solid in each entry and compare it on lookup. A raw pointer key alone could match a new solid that happens to reuse a freed address, and this check guards against that. A mutex guards the map, since tiles are probably built off the main thread at times. The figure's `geometry()` is fetched before taking the lock.

Each tile still needs its own `Geometry`, because `applyMaterial` sets materials per tile. So I build a `Geometry` over the shared, const sources rather than copying them. This probably relies on a `Geometry` constructor that takes a shared pointer to `GeometrySources`, which I need to check exists. The threshold is passed as a float and widened to double, so the computed value stays the same as before. When inserting, I drop entries whose sources have expired, whose solid no longer matches, or that carry the same threshold. That keeps the list from growing with stale entries.

For the node, I pull the placement transform into `nodeTransform()`. It is the affine placement with z scaled by the tile's linear size. `node()` reuses an existing `geometry_` rather than rebuilding it. `setSurfaceRoundness` and `configureLayers` rebuild the geometry and hand it to `node_` only if a node already exists. `markNode` builds geometry when none exists yet, instead of returning an empty node. It places the mark from `node_`'s transform if there is one, otherwise from `nodeTransform()`, so it lands in the same place either way.

The view controller's `placeShape` has to stop calling `node()` unconditionally. It should compute `nodeTransform()` once, set it on the node only when the shape already has one, and derive the mark's transform from that same value. That needs a `hasNode()` accessor on `Shape`. A node made later picks up the current placement when it is created.

Tests should pin down a few things. Two tiles of the same figure at the same roundness share sources, while a different roundness gets its own. Sources are released once every tile using them is gone. Placing or restyling a tile does not create its node, and a node created afterwards carries the placement. A mark made before any node exists sits where it would have with one. A render comparison of many varied tiles, per tile against flattened per material, guards that nothing visible changes.